Handles that the layer itself creates (named pipe servers, pipe clients and files) can be classified as unknown when a stat on the descriptor fails. Such handles should always be reported as their own kind, so that they are still closed through DosClose and their bookkeeping is released.

Today probehandle calls fstat first and returns KIND_UNKNOWN as soon as it fails. Only after that does it look up the handle entry with handleof. So a handle whose entry says KIND_PIPESERVER, KIND_PIPECLIENT or KIND_FILE is first judged by the state of the descriptor, and only then by the layer's record. For those three kinds the dev/ino comparison is already skipped, so fstat only matters through its failure path. That failure path is exactly what misroutes a layer-made handle away from DosClose. I move the lookup and the kind check ahead of fstat. Layer-made kinds then return at once, and everything else keeps its present path: the socket, tty or plain fallback when there is no entry, and the dev/ino check before forgethandle.

Edge cases: when no entry exists, kind starts as KIND_UNKNOWN, so a failing fstat still yields unknown. Other recorded kinds still need a matching dev and ino. A test should check that a pipe server or client handle keeps its kind when fstat on its number fails. It should also check that an unregistered, invalid number still probes as unknown.